Three windows each carry their own copy of the "run a command unless one is already running" logic. Only the personnel window remembers a close the program asks for mid-command, so the others behave differently. The settings window also passes 0-based rows to the device commands while its selection counts devices from 1. I want one shared behaviour for all three windows and one consistent device numbering.

Today SettingsWindow has a private RunGuarded template. It returns at once if CommandGuard::IsRunning(), otherwise holds a CommandGuard and calls RunCommand(ui_, this, body). MainWindow::TransferRecords repeats that inline. PersonnelWindow has its own RunGuarded that also returns whether the body ran and replays a pendingClose_ afterwards. I'm moving all of this into a small CommandRunner built from ui_ and the owning widget, and giving each window one as a member. The ran/not-ran result and a DeferClose hook cover the personnel case. Making the template shared instead would still leave the close handling in one window only. ShowPcClockAndDisconnect switches to CommandRunner::IsRunning(). runner_ can be declared after clock_ and must keep using ui_, which the base class probably provides, so it is built in order.

At the same time I'm passing SelectedDevice(), numbered from 1, to DeviceCommands instead of SelectedRow(). StatusChanged then receives a device number, so its body has to convert that to a grid row. DeviceCommands itself probably needs the matching change. RepaintWindow leaves the sink, and its callers need a look. Tests should check that a second command is dropped while one runs, that the clock tick does not disconnect during a command, that a deferred close happens afterwards, and that device 1 maps to the first row.